Drawing a sprite at a position that is infinite or absurdly far off the canvas is not handled cleanly today. The calculation of which part of a texture can reach the canvas feeds such values straight into its texel arithmetic. These draws should be accepted and simply leave the canvas untouched. A picture much larger than the canvas, drawn zoomed and scrolled, should also give exactly the pixels of drawing the whole picture, smoothing included. Otherwise callers that pan or zoom large images could see seams, shifted edges or misbehaviour at extreme coordinates.

The sprite path first trims the source and destination rectangles with visiblePart, so that only texels whose pixels may show get drawn. It rejects empty rectangles and an empty canvas. Then it divides the destination size by the source size to get sx and sy, and derives the first visible texel column as the floor of minus to.left() over sx, minus 2. The other bounds are probably worked out the same way. Nothing checks that the destination rectangle is finite. With a left edge of minus infinity, that floor is plus infinity, and whatever clamping or integer conversion follows receives a value it was never designed for.

The cause is missing input validation rather than wrong arithmetic. A non-finite left, top, width or height describes a place no canvas has, so the honest answer is that nothing is visible. I will have visiblePart return false as soon as any of those four values is not finite, right after the emptiness checks and before sx and sy are computed. Clamping infinities to a large finite number is the other option, but it would invent a position the caller never asked for. It would also push huge values through the same floor-and-clamp code for no benefit. Rejecting early keeps the rest of the function working only on finite input.

From the tests, this draw still counts as successful and just draws nothing, like any sprite placed off screen. A finite but enormous offset such as 3e9 should keep going through the normal path and come out with nothing visible. I want a test for both cases. Alongside this I am tightening the comment on CanvasGrid in the grid code. It currently speaks of int32 "sums and differences" times the zoom. It should say int32 sums times a zoom of 1 to 8, which keeps the claim that the values stay below 2^36 and are exact in double.

The bigger risk in trimming is not infinity but silent pixel drift. If the trimmed source rectangle or its margin is off by a texel, smoothing at the cut edges differs from the full draw. I want a test that pins the exact pixels. It generates a 300 by 200 noise texture with a linear congruential sequence, so any misplaced texel changes neighbours visibly, and loads it as a texture. It then draws it through the sprite batch at zoom 8, 1 and 4, with offsets placing the window in the interior and near the bottom-right corner. The back buffer is compared with a QPainter rendering of the whole texture onto a 200 by 150 black RGB32 image, with SmoothPixmapTransform on, into the full destination rectangle.

The existing sprite test also gains two draws: one at minus infinity and one at 3e9, 3e9. Both must return true, and the pixel assertions that follow must still hold.